Warnings about macros, such as a redefined macro or a call with the wrong number of arguments, point only at the offending spot. Readers cannot see where the macro was defined. These warnings should carry a note that points at the earlier or original definition, the way compilers do.

Today the source tracker handles frames and macro uses and maps a range of the innermost parse to a RawPlace through placeOf. The trail interface is gaining two optional hooks. One keeps the place of a range for later use. The other attaches a note to the message recorded last. The parser has to record a definition's place while it is parsing that definition, because by the time a redefinition or a bad call arrives, the parse that held the definition is gone. So markPlace resolves the range straight away with placeOf, stores the RawPlace in m_Marks, and hands back the index as a handle. I use an index and not the place itself so the parser stays free of RawPlace and depends only on the trail.

noteOnLastMessage passes the text and the kept place to a sink that the owner sets. The recording plugin probably wires this sink to its addNote. If no sink is set, the note is dropped. A handle that is negative or out of range, kNoMark included, gives an empty RawPlace, which means "the message's own place". Tests should cover a redefinition note that points at the first definition, an argument-count warning whose note reads "macro … defined here", a bad handle falling back to the empty place, and the case with no sink set.